The TCP transport tests carry their own copies of helpers that the other sensor test suites already share: a private run-until-condition loop, a flood server written against raw BSD sockets, and a rig that builds transport settings by hand. The probe sink records notifications as ad-hoc strings such as "error 10061", so assertions differ from the other suites. I want these tests on the common test support, with no socket code of their own. They should check the same behaviour and read like the rest, so that a shared helper fixed once is fixed for every suite.

Today this file defines its own runUntil around Application().RunUntil and calls Application().RunUntil with an always-false predicate wherever it just wants to pump the main thread for 30ms. Its Rig owns a TTcpProperties, a heap-allocated ProbeSensor and a unique_ptr transport, and it needs an explicit destructor that resets the transport first, because the sensor component deletes it. FloodServer opens a listening socket with socket, bind, listen and getsockname, sets SO_SNDTIMEO by hand, and on teardown shuts the socket down and closes it. None of this is specific to the transport. It duplicates what the shared loopback peer and the run-until helpers already do.

I am moving the pumping helpers to the shared runUntil and pumpFor. I am rebuilding Rig on the shared TCP line helper, which owns the settings and the transport. The sink and sensor become plain members declared before the line, so the line is destroyed first and the hand-written destructor goes away. Rig gets a transport() accessor and a connectTo(peer) that opens, accepts and waits for the first ready. That covers the open-accept-wait sequence that several tests repeat. DestroyingFromInsideTheReleasedNotification still needs to hand the sink a pointer to the owning unique_ptr, so it reaches rig.line.transport directly, and the rig can live on the stack.

For FloodServer I would rather extend LoopbackPeer than keep a second socket implementation. Two small additions are enough. One is a way to cap how long a send may block on the accepted connection, so that a client which neither reads nor closes is dropped after 200ms. The other is a way to wake a blocked accept from another thread so the server thread can be joined. The server's loop then becomes accept with a long timeout, set the send limit, and send until send throws runtime_error or stop is set, then close. Member order matters here: the peer must be declared before the thread, so that the listener exists before run() starts. The constructor body used to guarantee that.

The probe sink becomes a locked wrapper over the shared recording sink, and it keeps a parallel list of whether each call arrived on the main thread. Assertions change to match. They wait on seen().ready or seen().released instead of counting strings, and they check an error's code, message and place as fields, with calls listed as "interfaceError". The sink's thread checks now compare onMainThread() against true or against the sync flag, instead of comparing raw thread ids. The refused-connection loop gets a SCOPED_TRACE naming the mode, which replaces the streamed bool on one assertion.

I am folding WritesBeforeTheConnectionResultAreDropped into the first test. A write of "early" before opening, followed by peer.receive(3) returning exactly "ID\r", already shows the early bytes never reached the peer. Its caveat about writes during connect still holds, so that case stays unpinned. The resolve-failure test now asserts that the whole call list is one "interfaceError", which is tighter than checking the size.

The tests themselves move inside the anonymous namespace along with the helpers. What must still hold: ready and released arrive on the main thread in sync mode and never for a plain release, and the error code, message and place are unchanged. The flood and destruction tests still end with every client thread gone.